Today the legal move list can only be had as a freshly built vector that the caller then copies or walks. Hot callers such as the perft walk, the benchmark and the Python binding already work with move buffers, so each of them pays for an extra allocation and conversion. Callers should be able to have the legal moves appended to a buffer they already hold. Anything already in that buffer must be left alone, and the appended moves must come in the same order as today's list, with castling still first among the new moves.

Right now `legal_moves(board)` returns a vector. The filter behind it works from a `MovePlan`, which records the squares that answer every check, pins, safe king steps and which moves need a trial. `core_walk` iterates over that returned vector, the "legal list" benchmark only takes its size, and the Python method hands it back through a conversion. I want one appending entry point, `add_legal_moves(board, buffer)`, that writes into the caller's `MoveBuffer`. Keeping `legal_moves` as the reference, rather than replacing it, gives me a second path to compare against. The plan struct probably needs to move into a header so the appending code and the `_within` generators can share it. `MovePlan`'s `try_all`, `try_from`, `look_to` and `own_lines` fields are mine to use.

The risk is that appending breaks assumptions the old code could make about a fresh list. For example, it may have indexed from zero or assumed the buffer started empty. Every road through the filter has to respect an existing prefix: moves settled by the plan alone, en passant answered from the occupancy after the capture, trials for a side with several kings or an en passant square with no pawn behind it, and the try-everything road for an inconsistent board. Castling has to stay first among the appended moves, not first in the buffer.

The test seeds the buffer with two moves, "a1a2" and "h8h7q". It then checks that both survive in place and that the remainder matches `uci_list(legal_moves(board))` exactly, in order. The positions cover each road, including one with a knight stacked on a rook at a1 so the board is inconsistent. The perft walk, the benchmark and the Python binding then switch over to the buffer form.